The dense-matrix memory guard only counts a single rows x cols matrix, yet a solve holds several of that size at once: the matrix and its factors, plus work copies in the nonlinear methods. Systems that pass the 1 GiB check can still need several times that. The check should count what a solve actually holds at its peak, and the refusal message should say so.

Today DenseMatrixOverBudget takes rows, cols and a name, and compares one matrix of doubles against kDenseMatrixBudgetBytes. The nonlinear engine checks the n x n Jacobian, but damped Newton holds the Jacobian, a normal matrix and a work copy at once, and the elimination makes a contiguous copy of one of those. That is four matrices. The linear engine holds the matrix and its LU factors, which is two. So the budget understates the peak by those factors. I'll make the caller pass the copy count explicitly rather than give it a default of one, because a silent default would let a new caller undercount again. Each call site then states its own count with a comment saying where the count comes from.

The message must name the copies so the reader understands why the figure exceeds a single matrix. For 11586² doubles that is now 4097 MiB "(4 copies of them while it is solved)", and the large-system test should pin this exact text. The linear solve should also move to a single contiguous factor block so that it really holds only two copies.